The State type carries one flat list of fields: canvas size, brightness and style limits next to per-pass divisors and anchors, the current colour and offset mode, names and seed, and distances left from the previous card. That makes it hard to see which values are user settings, which each generation pass rebuilds, and which drawing state a style leaves behind. The fields should be organised into named groups by role, with no change in behaviour, and the style tests should keep passing against the grouped layout.

Right now the style tests reach straight into State for canvas_width, canvas_height, offset_mode and colour. In DrawCountOfOneCallOnAndFarOffTheCanvas, a non-zero far value pushes the canvas size to far by -far so the test can check drawing when the canvas is out of reach. StateAndSettingsLeftBehind sets offset_mode to 2 beforehand. It expects a style that fills with Fill::kBarva to leave canvas.fill_colour equal to the current colour. It also expects offset_mode to be untouched except by style 13 (k == 12), the square clusters.

The main change is in State and the code that writes it. Fields move into groups: settings holds canvas size, brightness, with_names, max_styles, colour_mode and effect_mode. pass holds divisors, anchors, rule, passes and styles_chosen. left holds colour, offset_mode and cluster_radius, the drawing state a style leaves for the next. names holds the friend name, own name and seed, and carry holds the distances from the previous card. I am grouping inside State rather than splitting it into separate objects passed around, because every style still takes a single State&, and nested members keep those signatures unchanged. The loop counters that draw code shares, such as n, nn, i0, j0 and kk, stay at the top level.

In this test file only the member paths change. The far-off-canvas trick still writes a negative height, now through settings. The sentinel checks still compare against s.left.colour and s.left.offset_mode. The tests should pin exactly what they pinned before: draw counts, untouched pixel counts, fill flags and colour, typeface and font size, and offset mode.